The GUI tests each bring up the calculator window by their own copy of "show, wait until exposed, activate, wait until active". The copies differ, and none of them copes with Wayland, where a program cannot activate its own window. The tests should get the window active the same way everywhere, including under Wayland.

In TestLocale::Open the window is shown, the code waits for it to be exposed, calls activateWindow, then waits for it to be active and for a focus widget. The same sequence appears in WindowTest::ShowActive, in the monkey runner and in one of its classes, and in GuiDriver::Show, which even skips the exposure wait. On Wayland the compositor decides activation, so this sequence is where that handling has to live. I am moving it into one shared helper, ActiveWindow::Show, in tests/support, and every caller uses that.

TestLocale::Open still needs its extra condition. The locale checks type into the window, so I keep the wait for QApplication::focusWidget() to be non-null after the helper returns true. The way the result short-circuits stays the same: if the window never becomes active, Open returns false. A locale test should still fail cleanly when activation does not happen, rather than hang.